The dispatch-rule tests build their toolkit string lists from table columns with hand-written loops, because the shared test helper only takes a literal braced list. I'd like that one helper to accept table data too, so these tests stop duplicating conversion code and read the same way as the rest.

Today two tests, the error-code case table and the rename near-miss table, each declare a `wxArrayString` and loop over `c.words` or `words`, calling `Add` on each word. The shared `Strings` helper does the same conversion, but its parameter is a `std::initializer_list<const char*>`. An initializer list can only be built from a braced list at the call site, not from a container that already exists, so data stored in a table has to be converted by hand. I could add a second overload or turn the helper into a range template. Changing the single parameter to `const std::vector<const char*>&` is simpler. A braced list converts to a vector implicitly, so existing callers should still compile. The extra allocation does not matter in tests.

The helper's header needs `<vector>` in place of `<initializer_list>`, and its comment should note that it takes both forms. The table columns are probably `std::vector<const char*>`, but I still need to confirm that. A plain array would not bind to the new parameter. Behaviour should stay the same: words keep their order, and the `wxJoin` labels still describe each case. `args` can now be `const`, since both loops only read it. I should also check that an empty braced list still yields an empty list.